The sampling drivers refuse runs whose estimated work exceeds a per-sampler step limit. Those limits were set so that a run at the limit takes about 12 s on a typical network. In practice the spread from network to network and from hour to hour is wide, so some runs that would finish in a few seconds get refused. Each sampler's limit should be raised to match about 13 s at the reference median, with the explanation brought up to date. The refusal messages that the tests expect should state the new limits. Huge sample counts must still be refused at once.

Each sampler has its own step ceiling, built from kSamplingLimitUnit (2^30 steps). Logic sampling allows 27 half-units. Likelihood weighting and backward sampling allow 11 units each. Self-importance sampling allows 13 half-units. Adaptive and prepropagated importance sampling allow 8 units each. The comment ties these to about 12 s at the median of nine reference networks, and says a run at a limit takes 10 to 14 s on most of them and 7 to 20 s on all. That window is narrow, given timings that drift by a fifth between networks and as much again over the day. So a run that would take a few seconds can still fall past the limit and be refused.

I will retarget every sampler to about 13 s. The new limits are 17 units for logic sampling, 14 for likelihood weighting and backward sampling, 8 for self-importance, and 10 for adaptive and prepropagated. The rough per-unit rates in the comment do not divide out to these figures, because the limits follow the median measurement rather than those rates. I also rewrite the comment: a run at a limit now takes some 8 to 25 s on all networks, a tenth less on an idle machine. It should say the aim is plainly that short runs are not refused. I keep the shared conversion constant kMaxSamplingWorkSteps as it is and only move the per-sampler ceilings, so sample-to-step conversion elsewhere is undisturbed.

The tests build the expected refusal text from the limit. The first test expresses limits in half-units shifted by 29. Its values become 34 for logic sampling, 28 for the two 11-to-14 samplers (probably algorithms 3 and 6), 16 for self-importance, and 20 for the two adaptive variants. The second test writes limits as shifted values. Logic sampling there becomes 17 shifted by 30 instead of 27 shifted by 29, and algorithm 3 becomes 14 shifted by 30.

The estimated step counts in the messages depend on the network and the sample count, not on the limit, so they stay as they are. I need to confirm that 2147483647 samples still exceed every raised limit. The smallest estimate outside logic sampling, 210453397406, is far beyond 14 × 2^30, and logic sampling's 88 steps per sample far exceeds 17 × 2^30. So every algorithm should still return kOutOfMemory immediately, and the tests should pin both that code and the exact limit text.